The amplifier simulator program can't stand in for two amplifiers at once. Every instance answers with the same serial number, so two copies on different addresses look identical to ZCS, where two real units would differ. It also gives no sign of which settings a command actually stored. When ZCS sends zone, preset, gain or network settings to several amplifiers, neither a person nor a test can tell what reached which unit. I want each instance's serial number to be settable from the command line, and every stored setting reported as it happens, so that multi-amplifier behaviour can be checked.

Today main builds the SimAmplifier with its default configuration, so every process carries the same serial. Yet Apply already tells units apart by mConfig.serial: it compares the first two data bytes with the serial's high and low bytes before it takes a unit-addressed command such as 0x2E zone assignments. Two simulated amplifiers therefore accept each other's unit commands and can't be told apart. The fix on this side is small. I add a --serial option with default 4660, build a SimAmpConfig with that serial, and pass it to the SimAmplifier constructor. I parse the value as decimal with toUInt and refuse anything that fails to parse or is above 65535. The refusal goes through RefuseCommandLine with a message in the same style as the --diag-port one.

The reporting is the harder part. SimAmplifier and SimAmpMaintenance each gain a SetOnStored observer and call Stored() at most places where state is kept, though not where user accounts are kept. For zone commands, that happens in the per-zone helper inside `each`, and only when the setter reports that it changed something. The text carries preset, zone, an optional "preamp", the setting's name and its value. The program hands both objects one lambda. It prints "stored: …" on a line of its own and flushes stdout at once, since a parent process reads the output while the simulator keeps running and buffered lines would arrive late or never. SimAmpMaintenance::Install has to return the installed object so that I can attach the observer at the call site. I chose printed lines over a query channel on the diagnostics port because a test already reads the program's output, and a person watching a terminal sees the same thing.

On edge cases: serial 0 and 65535 are both valid. A non-number or a negative value fails toUInt and is refused. Since SetOnStored takes the mutex, the observer probably runs while that lock is held, so the printer must not call back into the amplifier. It only prints, which is fine. The maintenance messages put the unit's own serial into their text ("unit %1 …"), so two processes' lines stay distinguishable even when their output is merged.

A test should start two programs on one command port: the default one on 127.0.0.1, and a second on 127.0.0.2 with --serial 4661. It should drive ZCS and then collect the "stored: " lines each process printed after a given output offset. That pins down that each amplifier stored only what was meant for it, for example which presets' zone settings landed where, and that the serial option is honoured.